Opening a folder, pipe or device as a project currently gives a misleading runtime error instead of saying what the path actually is. A damaged or cut-off block after the section is quietly filled with zeros, and the error never says which line is bad. Project files and the CSV load combinations should both be read with clear messages, so broken cases are caught rather than computed.

Today the loader fstat's the opened file and fails with EISDIR for a directory and EACCES for anything else that is not a regular file. A FIFO or a device therefore reports "File access denied", which points the user at permissions. The reader itself is lenient everywhere: a missing number is 0 and ^Z ends the file. That is right for the header and the section, because old files rely on it. For the blocks after the section it means a truncated file reads as valid with zeros. I keep the lenient rules for the header and section so existing files still open. The blocks after the section become strict: blanks around the keyword and blank lines before it are still allowed, but the block must hold every value it announces, with every line ended. The end of the file, a ^Z, or a partial real inside a block is an error of the form "Linha N: Invalid numeric input". Names that are not UTF-8 fall back to Windows-1252.

For the file side, I map st_mode to a message in one place: folder, pipe (FIFO), device, socket, or simply not a regular file. The same loader then serves both project files and the CLI's load-combination CSV, with a different too-large text for each. Tests should pin down each message by mode. They should also check a block cut at the end of the file, at a ^Z, and mid-number, that the error names the right line, and that values handed on before the error stay.